Testing an archive, or selected entries in it, gives results that can't be trusted. Entries the library only reads past to reach the tested ones get counted as if they were tested. A failure also carries no record of why it happened, so it can't be reported as damaged data, unsupported method or wrong password. Only the entries actually tested should count, and each failure should keep its library result.

Today GetStream sets wanted_ to true for every mode other than AskExtract. So an entry the library asks about only to skip past it on the way to the tested ones is treated like a tested entry. Its outcome then reaches SetOperationResult and can turn up in the report. I'll set wanted_ only when askExtractMode is AskTest, so skipped entries drop out. Fail() records just itemPath_ in failed_. That list alone can't tell a CRC error from a missing password. The test command needs that distinction for its message, and probably so does the extract-failure text.

I'll give Fail the opRes and keep a parallel failureResults_, pushed in the same call so the two lists keep the same order. There are two paths to Fail. One is the close failure, where the file could not be closed, and then opRes is whatever the library reported. The other is !whole. The !whole path should carry ResultOk for a file that came out whole but could not be put in place, and the header comment has to say so. A test should pin three things. Testing one entry in a multi-entry archive counts only that entry. A damaged entry reports its library result at the same index as its path. The failed file is deleted and never left in place.